The simulated TDR instrument cannot yet carry an operator-style calibration from start to finish, so there is no test that a calibration made through the dialog gives correct readings after the program restarts. Its model seems to treat each impedance change as one reflection against the channel's reference impedance. It has no echoes between junctions and no way to show an open cable end or a never-calibrated, blank memory. Its answers may also not echo the request the way the program expects. I want the instrument's records to show the full set-up on the probe cable, multiple reflections included. A blank instrument should be able to go through the dialog's calibration, and after a restart, modelled lines should read close to their true impedance on every device type.

At present the instrument header describes a coupon as a probe impedance and length, a list of sections and a termination. The reflection helper takes an impedance and a reference impedance. The comments tie everything to "the probe cable ends" at one sample index. StepAmplitude is described as the amplitude of a matched step, and ModelImpedance as the apparent impedance at a sample. SectionEdgeMidpoint counts edges between section k-1 and k. There is nothing to erase memory with. Respond takes only the command byte and a payload, so an answer probably cannot echo the request's first payload byte (a command word's low byte or a page number).

The need comes from the calibration test I want. With an open cable, I capture the end of cable. Then I put a 30-Ohm and a 75-Ohm airline on the cable end, each 6 inches long (6 × 75 samples, as the dialog takes them) and ended in a matched load. I fit, save, restart, and read lines of 50, 65 and 40 Ohm, the 65-Ohm one right at the probe's end, to within 0.5 Ohm. Comparing each junction with a fixed reference misses the bounces between junctions and the loss a wave takes at each junction it passes. So the fit would be tuned against a model that is not self-consistent, and a 0.5-Ohm bound would mean little.

The reflection-helper form invites summing one coefficient per edge. I would rather simulate a lossless line row. Each line becomes a pair of delay lines, outgoing and returning, as long as its one-way delay. At each junction, arriving waves scatter by that junction's coefficient, and the termination reflects what reaches it. The simulation steps in half samples, because a round trip of n record samples is a one-way delay of n half samples. This gives every multiple reflection without a bounce-diagram enumeration. The record is then the launch edge plus every wave that comes back into the matched cable. Each wave rises with the existing 200-sample edge shape, whose peak at 58 I now describe as the launched step's rise. I expose the arrivals as Returns, the summed level as ModelLevel, and keep ModelImpedance as the impedance that level stands for. LaunchIndex and RawShift separate the launch from the cable end, which sits at a fixed index on every type.

There are several edge cases. A section whose length rounds to zero samples is dropped. With no sections, the response is just the termination against the feed impedance. An infinite termination reflects fully, and a zero termination is a short. Waves smaller than 1e-9 of the step are no longer followed, so long rows stay finite. On types 0/1 the record sits at minus the step before the launch and at 0 on the cable. Type 2 records the step above its offset and is sent late by a shift that the program takes out. The doc comments on StepAmplitude, CableEndIndex and SectionEdgeMidpoint need rewording to match.

Other changes follow from this. SimCoupon gets OpenCable and Airline factories, and the fixture's Airline helper uses the second. EraseMemory sets every page to 0xFF, and the fixture gains StartBlank and Restart, which release the device before a new one opens on the driver. Respond takes an echo byte.

The test should pin down that on types 0, 1 and 2 a blank instrument calibrated only through the dialog's controls, then restarted, reads each modelled line within 0.5 Ohm. It should also check the values the dialog shows for the two airlines.